Text cut to a byte limit must never end in a lone Shift-JIS lead byte, since that shows as a broken character. Two places cut text today, each with its own rule. I want one shared rule that any caller can use for a whole-character cut.

Right now the Output buffer, when it fills, walks dst from the start. It steps two bytes over a lead byte and one over anything else, and stops at the last character that fits within n. pathcutsep works differently. It checks only whether the byte at kPathCutLength - 1 starts a character and is a lead byte, and if so keeps one byte less. Both answer the same question in two ways, so they could drift apart. I'll declare one function in the Shift-JIS header next to sjisislead. It takes a string_view and a limit and returns how many bytes end on a character boundary. Both callers then resize or terminate at that length. Scanning from the start matters, because trail bytes can fall in the lead ranges. Only the walk can tell a trail from a lead.

Edge cases. The limit can exceed the text, so it is clamped to the size. A zero limit gives zero. A double-byte character ending exactly at n is kept. A lead byte at n-1 is dropped. A lead byte that is the last byte of the text is dropped too. Tests should pin each of these down, plus all-ASCII text, and a trail byte in the 0x81–0x9F range that must not be read as a lead.